Several test files have EXPECT_EQ assertions on single lines that run past the project's column limit. They should be wrapped so each line fits and the formatting check stops flagging them. The tests must assert exactly the same things as before. This keeps the tests readable and the formatter's output stable.

In the ImageFilters test, the modal answer lambda clicks loadValueButton. It then checks lowerLimitEdit and upperLimitEdit against the pair "1193046", "1193046" in one long EXPECT_EQ line that is well past the width the rest of the suite keeps to. The same problem shows up in other test files, for example the ViewCommands save check, the GridOps tuple, and the Digitiser tuple. So this is a formatting pass across the tests, not a fix to this one case.

I'll wrap these lines the way the formatter does. The expected argument goes on its own line, aligned under the first argument. If even that overflows, the break goes right after EXPECT_EQ( with a deeper indent. I won't add helper variables, because that would change the structure of the tests instead of just their layout. The tokens, the values and the keepDiscardCheck assertion stay exactly as they are. The useful check afterwards is that the formatter reports nothing and the tests behave as before.